A refractive index, cable ratio or event threshold that reads as "nan", "inf", "infinity" or a number too large for a double is currently accepted. These values can be typed on the settings screen, stored in config.ini or passed to otdrtool. A NaN passes every bounds check, and an infinity passes any check that has only one bound, so the test parameter table can take a value that is not a number at all. All of these should be rejected as out of range, each with the usual limit message for its field, and the table and averaging time should stay untouched.

Today ParseNumber hands any text that does not begin with a minus straight to std::from_chars. That function accepts "nan", "inf" and "infinity" the way strtod does. On result_out_of_range the code also substitutes infinity for an overflowing number. So a field like refractive set to "nan" yields a NaN, and NaN compares false against every bound. The limit checks in ApplySettings then wave it through. An infinity slips past any check that has a single bound. The real cause is in the number reader, not in each field check, and every setting, option and file goes through it.

I would rather make the parser refuse non-finite numbers than add isfinite guards at each call site, because a guard forgotten in one spot would reopen the hole. I'll let from_chars run only when the text, after blanks and an optional sign, starts with a digit or a point. That also keeps the existing rule that a second minus is no number. On overflow I'll return nothing-parsed (used set to 0, result 0) unless the exponent is negative, in which case it stays zero as strtod gives it. The header comment needs updating, and the old test that expected 1e999 to be infinite has to change. Edge cases: "2inf" still reads as 2 with one character used, and DBL_MAX and -1e308 must still parse exactly.

At this level the tests should pin down one thing for each of the three fields, over a set of NaN and infinity spellings. ApplySettings must return ok 0 with that field's limit key, leave table.Values() equal to a fresh table, and leave m_iAvgTime at 0. A second test should load myRefractive=nan and myRefractive_1550=-NaN from config.ini, and check that both the default wavelength and wavelength index 1 give message_RefactivLimit.